The log generator writes housekeeping beacons from its own copy of the layout: a fixed sequence of field writes with hard-coded widths, a hard-coded frame size of 75, and values kept as raw wire integers such as tenths of a degree. If the core decoder's field table changes a position, width or scale, generated logs no longer decode to what the model meant, and nothing reports it. The generator should take every beacon field's placement, width and scaling from the core's field table. It should fail loudly when the table has a field it cannot fill.

Today EncodeBeacon walks Housekeeping member by member through a Cursor, calling S16, U32, U8 or U16 in a fixed order, and asserts that it ends at kBeaconSize. Housekeeping stores each value already in its wire type and scale. The temperatures are int16 tenths of a degree, and the model fills them by casting its integer tenths. So the generator holds a second description of the beacon beside the core's FieldTable. The order, each width and each divisor live in two places. The final size assert only catches drift that changes the total length. A swapped pair of fields, or a different divisor, would go unnoticed and produce logs whose decoded values are quietly wrong.

I want the encoder to loop over velmira::FieldTable() and write each field at field.position, using the width from velmira::FieldWidth(field.reader) and the value times field.divisor. For that, Housekeeping has to hold values in the units the decoder shows. Every member becomes a double, and Satellite::Beacon divides its integer tenths by 10 for the two temperatures. The encoder also needs to know which member belongs to which table entry. I could rely on the table's order, but that ties correctness to ordering again. Instead I keep a name-to-member-pointer list and match it against each entry's name. I do the matching once, in a function-local static, not on every beacon. If a table entry has no member, I throw std::logic_error naming the field. Otherwise that field would stay zero-filled and look like a real reading.

For the bytes, I round hk.*member times divisor with std::llround, convert to uint64, and emit the low width bytes big-endian. A negative reading such as a cold temperature or an RSSI converts to two's complement, so its low bytes are the right signed encoding for the signed fields. Rounding rather than truncating matters because values like 23.4 times 10 need not come out as an exact integer in floating point. I keep a debug assert that each position lies at or after kHeaderSize and that position plus width fits in the frame. That catches a table whose entries overlap the header or run past the end. The Cursor still writes the header, and I assert it ends at kHeaderSize.

The frame size has to come from the core as well. The array type becomes velmira::kBeaconLength, and kBeaconSize goes away. The on-air byte count in Satellite becomes kBeaconLength minus 1, for the KISS command byte. The assert in EncodeReply, which keeps a reply's payload from being mistaken for a beacon, compares against kBeaconLength minus kHeaderSize. S16 has no caller left, so it goes. The header comment in Frames.h should now say the fields sit where the core's table puts them, not describe a 54-byte payload.

The name list can contain entries the table lacks, and nothing flags them. Only the direction that would lose data is checked. If the lookup throws during static initialisation, the next call retries it, which is fine for a hard error like this.

A test should encode a Housekeeping with distinct values per field, including negative temperatures and RSSI and a fractional temperature. It should then decode the frame through the core and expect the same values back. The frame length should equal kBeaconLength. It is also worth checking that the generator's sample logs still decode as before, probably by comparing against the committed sample exports.